When a player changes scenes while the voice service is still connecting to the previous scene's room, the second join request is logged as "Already connecting" and dropped. The player then ends up in the old scene's room, or in no room at all if that first attempt fails, and stays there. A voice connection should always follow the latest scene the player is in. Once the in-flight attempt succeeds or fails, the service should end up in the room for the most recently requested scene. Asking again for the same scene should change nothing.

Today `joinRoom` returns early when `state_` is `connecting` and only calls `finish` on the caller's callback. The scene it was asked for is lost. If the in-flight connect succeeds, `onConnected` leaves us in the first scene. If it fails, `failJoin` sets the error state and calls `scheduleReconnect`, which probably retries that same scene and not the one the player moved to. I can't cancel an in-flight connect cleanly, so I'll remember the latest requested scene in a `pendingSceneId_` optional and act on it when the attempt ends.

In the connecting branch I set the pending scene when it differs from `sceneId_`. When it matches, I clear it, so switching away and back collapses to no extra join. A shared `joinPendingScene` helper takes the value, resets it, and calls `joinRoom` with `&callbacks_` as the context and no callback. I call it after `finish` in `onConnected`. In `failJoin`, when a scene is pending, I call it in place of `scheduleReconnect`, because retrying a scene the player already left would be wrong. `leaveRoom` must reset the pending scene so an explicit leave isn't undone by a join that arrives later. The header needs the new member and the helper's declaration.

The test should run both outcomes, first connect and first failure, as data rows. Join scene-1 and then scene-2, and check the "Already connecting" log. Then wait until the service reports scene-2 and is connected. Exactly two room logs should exist, and no "Reconnecting in 1s (attempt 1)" message should appear in the failure row.